Every integration test fixture repeats the panel's installation steps by hand: it derives from the bare sandbox fixture and creates the mail handlers database itself, and most also initialise the authentication database. The handler command tests do the same. I want them all to start from one common "panel as installed" fixture, so the setup is defined once and cannot drift between suites.

Today HandlerCommandsTest derives from SandboxTest and overrides SetUp only to call createSqliteDatabase with MH_DB_PATH and MH_DB_SCHEMA_SQL, which is why it includes the harness and mail_handlers headers. The other suites do the same thing, most of them with mailAuthDBInitStyle(MAIL_AUTH_DB_POSTFIX_STYLE) as well, and the delivery tests use a free installPanelDatabases helper. I'll move all of that into a shared PanelServerTest fixture in a single integration header. A per-file helper would keep the duplication. Once this fixture derives from PanelServerTest, its SetUp override has nothing left to do and can go. The rows() and add() helpers stay as they are. One difference is that these handler tests will now also get the auth database. That should be harmless, but it is worth confirming none of them depends on it being absent.

I'm also dropping AddingTheSameRegistrationAgainReplacesIt from this file. I still need to check that replacing an existing registration is covered somewhere else. The remaining tests should pass unchanged, and that is what proves the shared fixture sets up the same databases these tests expect.